The within- and between-locality estimators (K, K*, Pi and the between-locality means) quietly depend on process-wide state. Each one checks whether a shared difference table is current, then either reads from it or recompares the stored sequences. So the values a caller gets depend on hidden global setup, and the estimators cannot be pointed at a different source of pairwise distances. The goal is for every estimator to take its pairwise distances explicitly from the caller, while producing exactly the same numbers as today, including the log-transformed and per-nucleotide forms.

Right now the file has three pair-term functions, D, Dstar and Pi, which Kj, Kjstar, Piij, Fbetween and Fbetweenstar pass to Withinmean and Betweenmean. Each one first calls Difftablecurrent(). If the table is current it reads Tablediff(lineup[a], lineup[b]). Otherwise it calls Sitesdiff or Sitesdiffpernuc on Pop.Seqs, using Pop.Numsegsites and Pop.Seqlength. When the table is current, Dstar also goes through Logofnext, which fills a static cache of ln(1 + d) over Maxsegsites + 1 entries. The stated reason for that cache is that a term gives the identical double whether it is looked up or computed with std::log. The result is that the estimators reach into the population store and the difference table through globals. That is why this file includes globals, compare and difftable.

My plan is to give every public estimator a leading const Distances& parameter and take all three pair quantities from it: D, Dstar and Pi, each keyed by record number. The pair-term choice that was a free function becomes a small factory, Plain, Starred or Pernucleotide. Each factory returns a lambda that captures the distances by reference and maps lineup positions to records with l[a] and l[b] before asking for the value. Withinmean and Betweenmean already accept the pair term as an argument. I'll check that their parameter is generic enough to take a capturing lambda; if it is a plain function pointer, it needs to become a template or callable. I prefer this to threading distances through a global "current" pointer. A global pointer would keep the hidden dependency, and the header comments now document the estimators as functions of an explicit set of distances.

The lambdas capture by reference. That holds up only because each lambda is built and used inside a single estimator call, so nothing outlives the caller's Distances. The echo path in Echoed still writes to the console and the results file. I expect it needs the console sinks header in place of textout, but I should confirm what Echoed actually calls.

The numbers have to stay the same. Dstar must still equal std::log(1.0 + d) bit for bit, and Pi must still be d divided by the sequence length. Whether the distances object reproduces the cached-log behaviour is its job, and I should verify that rather than assume it. The header also says Fbetween is NaN with a single locality (0/0), and nothing here should change that.

Every caller has to follow. In subdivision, Weightedwithin takes the new argument and passes it to the estimator, so the Rangeestimator alias must match the new signature. That file also starts recording per-locality K, K* and Pi into the Subdivision result and renames the starred fields. The test-side Observedof takes distances as well. Identitylineup and the Lineup and Starttable definitions no longer live in this area's header, so I need to check where callers now get them. Any other call site of Kj, Kjstar, Piij, Fbetween or Fbetweenstar needs a search, because every one of them breaks at compile time until updated.

Tests should pin down four things. First, for a fixed population, each estimator gives the same values as before, both with and without a precomputed table behind the distances. Second, K* equals the mean of std::log(1 + d) exactly. Third, Pi is D over the sequence length. Fourth, the between-locality mean comes out NaN for a single locality. A test that passes two different distance sources into the same estimator and gets different answers would confirm that the global coupling is really gone.